When a saved results file is opened, the term details window shows nothing for signals such as seasonality. A results file does not store signals, and opening one never asks the data service for them, so they stay blank even when the service's cache still holds them for the file's terms. Opening a file should ask the service for the signals of the terms it contains and show them in the details window. Separately, the check that a misdirected answer leaves "harp" without signals belongs with the test that provokes it, not with the later test that depends on it.

The signals store behind Form1->Signals fills from the data service when terms arrive through a search, but OpenResultsFile only loads rows into the table. Because the file format keeps no signals, an opened file leaves the store empty for those terms, and TermDetailsWindow shows blank values such as SeasonValue. The service probably still has them cached, so the fix is to have opening a file trigger a fetch for the file's terms, the same way a renewal does. I would rather reuse that fetch path than teach the file format to carry signals. Stored signals would go stale, and they would widen a format that other code reads.

The test saves a one-row table through SaveResults into the temporary directory and sets the server's answer to the guitar payload. It opens the file and waits until the server has received more requests than before. Then it opens details, selects the row, and expects "Dec, 2.4x". That pins down both halves: a request goes out, and the answer reaches the window. Whether the fetch should be a full request or only ask for cached data is something to check in the client; the test only needs the request and the shown value.

I am also moving the "answered for another term" assertion on harp into the test that causes that misdirected answer. It first waits for the client to stop being busy, then checks that find returns nothing for harp and that missingWhy gives the reason. As things stand, unknownSignalsSayWhy quietly relies on state left by the earlier test. With the new test opening a file, test order matters even more, so each test should assert its own consequences. The header for SaveResults has to be included.